Several test files that check scale messages and replies build their expected byte strings from small integer lists. At least one file defines its own private helper for this, and the others use a helper named `bytes`. The same few lines live in more than one place, and `bytes` is a generic name that is easy to confuse with local variables or other functions. I want one shared, clearly named test helper that every such test uses. Every expected value must stay byte-for-byte the same, and the tests must keep passing unchanged.

These tests compare what the code produces against hand-written byte sequences. Examples are `AggReadMessage(AggList::Groups, 20)` against `{5, 'S', 1, 20, 0, 0}`, the write records padded with spaces or zero bytes, and the reply tables in `AggTextReplies` that feed `ReadAggReply`. Each expected value comes from a call to `bytes({...})` over a list of ints. In the frame codec test, that helper is a local function in an anonymous namespace: it loops over an `std::initializer_list<int>` and appends `static_cast<char>(v)` to a `QByteArray`. The other test files call the same name. I still need to check where this file gets its `bytes` from before I change it.

The problem is duplication plus a weak name. Every file that needs this helper ends up copying it, and `bytes` reads like an ordinary variable. Inside code that uses `using namespace lc`, it can also clash with something else called `bytes`. So I'll move the helper into the shared test support header, `support/TestFiles.h`, under `lc::testing`, and name it `byteList`. The new name says what it takes and is unlikely to collide with anything.

I considered leaving each file's copy in place and only renaming it. That keeps the duplication, so I'm not doing it. I'm also not writing the expected values as string literals with hex escapes. The int lists read much better next to the protocol comments, for example the department row 3 comment and the MIK code `9F AD B3`. They also let expressions like `record & 0xFF`, `maxPlu >> 8` and `0x40 | 5` sit directly in the data.

In the frame codec test I'll bring the helper in with `using lc::testing::byteList;` rather than a namespace-wide using-directive. That file already has `using namespace lc`, so an unqualified `testing` could be confused with gtest's `::testing`. The file already writes `::testing::Values` fully qualified, and a single using-declaration keeps that from getting worse. In this file and the totals and article tests, the work is mostly a mechanical rename of each call site. Each file needs access to the shared header, either through its own include or through a support header it already pulls in. I'll check that file by file rather than assume it.

The edge cases are about values, not structure. Many lists hold numbers above 127: `0x9F`, `200`, `235`, `236`, `0xF0`, and `0xFF` in the golden frames. The shared helper must narrow each int to `char` exactly as the old local one did, so that these compare equal to what the code emits. Some call sites pass an existing `std::initializer_list<int>` straight through, such as `amount` and `weight` in the totals helpers. So the parameter has to stay an initializer list of int, not become a template or a vector. The helper's results are also concatenated with `QByteArray(29, ' ')` and similar padding, so it must keep returning a plain `QByteArray`.

The change is purely test-side, and no expected value changes. The existing assertions are the proof: the record layouts, the reply parsing cases, and the golden frames should all pass exactly as before. If any of them starts to fail, the shared helper is encoding differently from the old one, most likely in how it narrows the high values. I'll also make sure no file still defines its own `bytes`, so the shared helper is the only one left.